The Wayland and Win32 screensavers each decide for themselves when a moved pointer means the user is back. Each keeps its own 4-pixel slack and its own copy of the logic. The two should share one rule so they cannot drift apart, and the Wayland pointer reading should be testable without live seats.

Today Wayland's Seat keeps an optional AnimationPoint called first, set on the first motion it sees. Its Strays compares against that point using a local kPointerSlack of 4. Win32Window keeps an optional POINT rest_, taken after a settle delay, and compares in PointerMovedAway against its own long kPointerSlack of 4. Both use the same strict "more than the slack on either axis" test, written out twice. I am pulling that into a small PointerRest class in this header, next to ButtonNames, with Known, Rest and Strays. Strays is false until a rest is known, which matches the Win32 early return.

The two backends must stay separate about when the rest is taken. Win32 takes it after kSettleMs. Wayland takes it on the first motion. Because of that, Rest stays an explicit call and Strays never seeds it. On Wayland, Heard now points at the seat's PointerRest instead of the Seat itself. This lets a static Read turn a vector of Heard into SeatInputs. Seat removal then matches on &rest. Tests should pin the boundary: exactly 4 pixels away does not stray, just past 4 does. They should also check that nothing strays before a rest is set.